IR8A detail records and the supplement still report permanent residents without a category under nationality code 300 ("S'PORE PR"). The tax authority no longer accepts that code. These employees must be reported with the IRAS code of their own nationality, like everyone else.

Today Ir8aDetailRecord sets a flag when the record is not a supplement, FundLevy is "PR" and the trimmed Category is empty. With that flag set, it forces the nationality field to "300" and skips the NationalityFound check. Two consequences follow. Such an employee never gets his mapped NationalityIrasCode. An unmapped nationality also goes unreported for him, when it would otherwise raise the invalid-nationality message. I could swap 300 for some other constant, but no single code is correct anymore. The simplest fix is to drop the flag so these employees go through the normal path: the mapped code when found, the unmapped handling otherwise ("999" in the supplement).

The supplement generator has the same PR and empty-Category shortcut that emits AWO300. It should use NationalitySegment as well. Tests should check three things. A PR without category gets his mapped code at positions 248 to 254, with no log messages. A PR with a category, and a non-PR, are unchanged. A PR whose nationality is unmapped now gets "Employee No E001  Invalid Nationality Code!".